When a second GS or a shadow walker starts partway through a GIF stream, it only gets each path's tag state. It should also get the bytes of a qword cut between two transfers, and the GIF's Q. Without them it misreads the stream or writes the wrong RGBAQ.

Today GsCore::GifTransfer joins a qword split across transfers by hand. It keeps partial_ and partial_bytes_ next to paths_, tops up the held bytes from the new data, walks them once they reach 16, and then keeps the tail. Path() exposes only the PathState, so anyone who copies the GIF state loses the held bytes and q_. The other walkers keep bare PathState arrays and simply drop incomplete qwords.

I'll put the tag state and the held qword together in one gif::GifPath, and move the join logic into a shared gif::WalkTransfer. That way GsCore, the tracker and the shadow walker handle a cut qword the same way. I'm not exposing the three arrays separately, because that would duplicate the join code in every walker. GsCore gets GifQ() and SeedGif(paths, q), which copy all four paths plus q. Path() now returns the GifPath.

The cases to get right:
- A transfer too short to complete the held qword should add its bytes and return without walking.
- A transfer that completes the qword should walk those 16 bytes first, then the rest.
- A transfer of exactly zero leftover bytes should leave nothing held.

A test should split a PACKED stream at odd byte offsets across transfers. It should then check that a GS seeded mid-stream reaches the same registers and Q as one fed the whole stream.